When the headless server's print job cannot be saved as a PDF (for example the disk is full or the folder takes no files), or gets saved somewhere other than the intended folder, the server says nothing. It should report both cases on stderr, with the folder and the reason. Otherwise, users running it without a window lose print jobs silently.

The TBoardServer constructor sets up only `OnPdfWritten`, which prints the saved path to stderr. The printer canvas now reports two more outcomes. `OnPdfFailed` carries the folder first tried and an error code when a job is dropped with nothing left on disk. `OnPdfRedirected` carries the new path, the refused folder and the reason when the job was written elsewhere. The canvas calls only `OnPdfRedirected` for a redirect, not `OnPdfWritten`, so if the server leaves it unset, a redirected job's path never appears. The window front end already reacts to both with a message box. The server has no window, so stderr is the right place.

I'll keep each message on one line in the same "mirte-serve:" style. `reason.message()` gives the system's wording. I'm not using the translated texts the window front end uses, because this output is a log, not a dialog. A test should check that a redirect prints the new path, and that a failed job gets its own line naming the folder.